Once a program has set a console colour, the terminal gets its plain attributes back only on a normal exit. If Ctrl-C, SIGTERM or a hangup kills the program, the user's shell is left in the last colour. Plain attributes should come back whenever a signal ends the program.

Today emitPen registers plainAtExit with atexit the first time a colour is set. That runs only on a normal exit. A fatal signal goes straight to the default action, so the colour stays on screen. The raw-mode code already has its own fatal-signal and SIGTSTP handlers. Rather than install a second, competing set in the console layer, I want one shared place where layers register a leave hook and a resume hook. The raw-mode code will move onto it. The console layer then adds hooks that write the plain sequence on a fatal signal or a stop, and write the pen in force back on continue.

A handler may not build strings or call terminalCaps, so the bytes must be ready beforehand. The plain bytes are copied once, when the hooks are registered. The pen bytes are copied after every emit into the spare of two buffers, then penReady flips to it, so a signal never sees a half-written copy. Sequences too long for the buffer are stored as empty. The hooks use a raw write to stdout and ignore its result.

The test sets colour 12, prints "x", flushes and raises SIGINT, SIGTERM and SIGHUP in turn. For each signal it checks that the process died of that signal and that the output ends in "x" followed directly by the plain sequence.